Converting a transmit symbol to its on-air code currently depends on knowing which modem mode is active. The conversion checks for the RTTY and AMTOR FEC mode numbers and treats every other mode as ASCII. That ties the Baudot code tables to the list of modes, so any new mode, or any caller that only knows its character width, has to pretend to be RTTY or ASCII-7/8. The conversion should depend only on how many data bits a character has: 5 for Baudot, 7 or 8 for ASCII. The existing results must stay the same.

Today `CharToBaudot(txSymbol, mode, codeSet)` asks two questions of `mode`. First, is it something other than `kModeRtty` or `kModeAmtorFec`? If so, the symbol is handled as an ASCII byte: a negative symbol gives 0, and a symbol above 255 gives '.'. Second, is it `kModeAscii7`? If so, anything above 127 also gives '.'. Every Baudot caller passes `kModeRtty` or `kModeAmtorFec` just to reach the five-bit branch. That includes `BaudotToCcir476`, the helper that builds code lists for the tests, and the round-trip helper in this test file. None of them cares which mode it is; they only need five-bit codes.

The real property underneath is the character width, and the mode row already knows it. The FSK synthesiser I am taking out of the tone synth rebuilt it from the mode with a chain of comparisons (7 for ASCII-7, 8 for ASCII-8, 5 otherwise). That is the same kind of mode-to-width guess this function makes. So the function should take `dataBits` directly. Callers can read it from the mode row, and the function no longer needs to know any mode constants.

I considered two alternatives: keeping `mode` and looking up the row inside, or adding a bool for Baudot versus ASCII. The lookup would keep the coupling to mode numbers. The bool cannot express the 7-bit limit. An integer width covers all three cases with one argument. Its meaning is exactly what the comment in the header needs to say: 5 gives a Baudot code or a shift (-1/-3 LTRS, -2 FIGS, -16 the third shift), and 7 or 8 gives the byte itself, with 0 for a control code and '.' for a symbol that does not fit.

For edge cases, the test is now `dataBits != 5`, so any width other than 5 takes the ASCII path, and only 7 adds the 127 limit. A width of 6 or 0 would therefore behave like 8. No caller should pass one, but it is worth noting. One distinction disappears: -3 used to be exercised together with `kModeAmtorFec`. It still maps to 31 in five bits, as it does under the old code, because both modes shared the Baudot branch. The out-of-range values stay as they are: 256 and above in five bits gives 28, and 200 in seven bits gives '.'.

The header comment and signature need updating, and `BaudotToCcir476` should pass 5. The code-list helper and every test call switch from `kModeRtty` to 5. Any caller elsewhere that still passes a mode number needs a look. Because the parameter stays an integer, such a caller would compile silently, so I should grep for every call site.

The existing test case table is the contract. It covers ASCII overflow at 7 and 8 bits, control codes giving 0, letters in both cases mapping to 3, the shifts, unknown symbols giving 28, BEL giving 11, the Latin-1 × and ú, and 0x80. It also checks the Swedish-table letters and Ё across code sets 1 and 2. I will express every row as a width rather than a mode and rename the test to say it covers ASCII characters and control codes. The failure message should print the width, not a mode. The round-trip test keeps pinning shift insertion with five-bit codes. The CCIR-476 symbol table only gets rewrapped; its values stay the same.